The bracket-matching commands still read the host's line buffers directly, one byte per character, through the old editor helpers. The rest of the commands are moving to a common editor-access layer that hands out lines as character units of the plugin's own character type. Until this file follows, matching stays tied to single-byte text and to the host's raw structures. Forward and backward matching should work on those units through the shared access calls, with unchanged behaviour: same nesting rules, same line limits, same cursor landing.

Right now MatchPairForward and MatchPairBackward fill an EditorGetString through ReadLine, check that StringText is not null, and walk StringText byte by byte, casting every byte to unsigned char. ChooseTarget takes that struct, looks up the byte under the cursor in kOpening or kClosing, and picks the byte that closes the pair. CountByte keeps the nesting depth, and SetCursorPos puts the cursor on the match. The forward walk stops at ei.TotalLines - 1 from GetEditorInfo. The backward walk stops at line 0 and needs no editor info.

The trouble is the byte-wide assumption and the direct use of host structures. Other commands are already moving to TLine, TEditorView and TChar from the access header, with ReadLine, ReadExpandedLine and SetCursor in front of the host. Probably this is so that one code path can handle a host whose characters are wider than a byte. This file is one of the last that still includes the old primitives and edit_helpers headers. Leaving it behind would keep those headers alive only for this file. It would also keep a byte cast that is wrong as soon as a character stops being one byte.

So I am retyping it, not redesigning it. BracketIndex takes a TChar and compares it against each entry of the bracket set cast to TChar. The sets stay plain ASCII char strings, so that cast is harmless. ChooseTarget takes a TLine and reads L.Text and L.Length. CountByte becomes CountUnit. The loops use ReadExpandedLine, and the forward walk takes its bound from View.TotalLines. I use the expanded read so that Cursor.Pos, after RefreshCursorColumn, indexes the same columns the walk counts, as it did before. The explicit null-text check goes away because I expect ReadExpandedLine to return false when there is no text; that still needs a look. I thought about passing a TChar set, but an ASCII char table cast per unit is simpler and matches how other files handle fixed ASCII tables. IsWordChar is called with a TChar now, so its overload in the characters header must accept that type. The two function comments no longer need to sit here if the header already documents them.

The edge cases stay as they were. A cursor at or past L.Length, or on a negative column, matches nothing. A bracket of the other direction, or a word unit, matches nothing. Any other unit is probably treated as a delimiter that pairs with itself. Depth starts at 1. A unit equal to Target decrements it, and a unit equal to Ch increments it, with Target checked first, so a delimiter closes on its next occurrence. The backward walk restarts each earlier line at L.Length - 1, so an empty line is skipped. A failed read ends the walk quietly without moving the cursor.

Beyond the new includes, I only need the header's declarations to stay the same, since the signatures taking TCursorPos do not change. I should confirm that whatever dispatches these commands no longer pulls in the old headers through this file.

Tests should cover a match on the same line, a match across several lines in both directions, and nested pairs of the same kind that must be skipped. They should cover a cursor on a word character and on a bracket of the wrong direction, where the cursor does not move. They should cover an unmatched opener at the last line and an unmatched closer at line 0. A line holding characters outside ASCII next to brackets would show that counting is per unit and that the landing column is right.